The menu-layout test compares every menu item's text with an expected list. Once menu items and buttons get keyboard access keys, their stored text carries mnemonic markers, and the test fails or stops checking what users read. It should compare the visible text.

Right now menu_agaci writes each action's raw text(), or "-" for a separator, into the row together with its level, shortcut and visibility. The top-level loop does the same with the menu bar's actions at level 0. Menu items and buttons are getting access keys so the keyboard can reach them, and that puts an ampersand into text(). The expected list in this test holds plain labels, so comparing raw text would break on every entry. Sprinkling ampersands through the expected list would make it match, but it would also tie the test to which letter each item uses, and that is a separate concern.

So I pass each text through gorunen_metin, which the other tests also use on button text, in both places where rows are built. I leave the separator marker and the shortcut column alone. The expected list stays as it is, and the test goes on pinning down the menu structure and labels as users read them. The access keys themselves probably get checked in the keyboard test.